The SDL display takes its window options (scale, 4:3 or square shape, the window class for docks, the name used for screenshots) from a separate platform-only window-settings struct. The game fills that struct by copying values over from its own settings, and it also hands bindings and the start-up answer to the engine in separate places. This leaves two copies of the same choices that can drift apart. The display should read one settings record that the game fills in once. Screenshots should take their name from the program's name in that record. Letterboxing, scaling and window sizing must behave exactly as they do now.

The display code calls GetWindowSettings() wherever it needs a choice the player made. Letterbox gets the aspect when drawing to the surface and when computing Destination(). ShowThroughRenderer decides on square pixels from it. WriteShot picks between the 4:3 path and the whole-scale path from it. FirstWindowSize reads the chosen scale. EnsureVideo reads className for the X11 and Wayland WM class. The screenshot file name comes from shotName. That struct only exists because the game copies its parsed settings into it, and the settings test shows that copy step through morlo3::ApplySettings and platform::ProgramBindings(). The engine therefore keeps a second, partial image of the settings.

The engine is moving to a single Settings record that holds scale, aspect, fullScreen, windowClass, programName and the bindings. The game's PlayerSettings keeps that record directly instead of a list of text values. The display should ask for the current record through CurrentSettings(), which needs the settings header. I am not wrapping the old accessor around the new record. Doing so would keep two names for one thing and leave the shotName/className split alive. The record's field names also differ (windowClass, programName), so every reader has to change anyway. Because SaveScreenshot now lives under base rather than platform, its include moves too.

Each call site gets the same substitution, and I am keeping the logic as it is. The 4:3 branch in WriteShot still grows the shot to two steps of the shape when the shown width is less than twice the picture width. The square branch still uses the larger of the shown scale and what reaches 640 by 400. Destination and ShowOnSurface still letterbox with the record's aspect. In WriteShot I could read the aspect once into a local, but it is cheap and the record does not change during one call, so I leave the repeated reads. For the window class, an empty windowClass must still skip setting the environment variables, and an existing one must still not be overwritten, because the third argument to SDL_setenv stays 0. Screenshots are now named from programName. Whoever fills the record probably has to set that to what shotName held before, and that still needs a look.

Other readers of the old accessor have to change with this one. That covers the other display source files (Destination, FirstWindowSize, EnsureVideo) and probably the headless backend and anything that read the answer field, which becomes fullScreen as a StartupAnswer with Ask as the default. The display header is also shedding ModeEntry, Point and WindowHandle into a backend header. That is separate from this file, but it has to build alongside.

The tests should pin down that a default record equals Settings{}, with default bindings, scale 0, square aspect and the start-up answer set to ask. They should also check that every row of the settings table lands in its field of the record. On the display side, a test that changes the aspect in the current record and checks the letterboxed destination or the screenshot size would confirm that the display really reads the shared record.